When a link check reads pages on several threads, the walk's leftover tables are freed in the background on a brand-new thread that is created for that one job and then joined. The report step also creates fresh threads every time it splits its work across helpers. Each check therefore pays to start and stop threads, and the two places handle threading and failures in different ways. Both jobs should run on the project's kept worker threads instead. Freeing should still finish before the leftovers object is destroyed or reassigned, and everything must still work when no thread can be had.

Today RunWalk moves the finished FolderWalk into a lambda and hands it to a new std::thread stored in WalkLeftovers::freeing_. If the thread can't be created, the std::system_error is caught, and the walk is freed on the calling thread when the lambda that holds it is destroyed. waitUntilFreed joins the thread if it is joinable. The report code does much the same with std::async futures. I want both to use WorkerThreads::Run, which appears to hand a job to a kept thread and return false when none is available. The catch of std::system_error then goes away.

A pooled job can't be joined, so I need my own completion signal. I'll add a small Freeing struct, declared in the header and defined here. It holds a mutex, a condition_variable and a done flag, and it is shared between the job and the leftovers through a shared_ptr. The job resets the walk, then sets done under the lock and notifies. waitUntilFreed returns at once when freeing_ is null. Otherwise it waits for done, unlocks, and drops the pointer so a second wait does nothing. Because the job keeps its own copy of the shared_ptr, the notify can't touch a Freeing that has already been destroyed. I make the walk a shared_ptr before capturing it, probably because WorkerThreads takes a copyable callable, so a move-only unique_ptr capture won't do. When Run returns false, the job and its captured walk are dropped at once, so the walk is freed right there and freeing_ stays null. The destructor and move assignment already call waitUntilFreed, and that behaviour should stay the same.

The header has to swap std::thread for the shared_ptr and add the forward declaration. Tests should check that destroying or reassigning the leftovers blocks until the walk is freed, that the path where Run fails still frees the walk and leaves nothing to wait on, and that calling waitUntilFreed twice is harmless.